When saving a paper fails, the message a user sees is often useless. A write cut short by a full disk comes back as "Unknown error", and the failure texts are not worded the same way everywhere. Every failure should give a reason the user can act on, worded the same way across the store.

Today WriteFileAtomically returns temp.errorString() directly when the temporary file cannot be opened, or when write() or flush() falls short. For a write cut short by a full disk, Qt's text is just "Unknown error", while errno still holds the real cause, such as no space left. systemReason turns an errno into text through std::strerror on its own, so atomic writes and the rest of the store word their failures differently. The grade-folder code is also moving to a shared FailureReason that takes Qt's text and an errno code. I want this file to use the same helper. systemReason can simply forward the code, and the temp-file failures can pass both errorString() and errno, so the helper chooses the better explanation.

One trap is that errno can change between the failing call and the point where I read it. In the write/flush branch, errorString() is evaluated as an argument in the same call, so I save errno into a local first. The open branch passes errno directly, which probably deserves a second look. A test should simulate a short write and check that the returned reason names the system cause rather than "Unknown error".